The game-running check treats any game directory reached through a link as unverifiable. Users with a linked home or a library on another disk are stuck because the launcher never reports the game as not running. A root reached through a link should work like its target. Links inside the game directory should still be refused.

Today game_not_running gives up on any root whose path goes through a symlink. The old test pinned this: a directory-symlinked root always returns false. The rest of the launcher is being relaxed the same way. Installs, file-version reads and launches now refuse links only inside the game directory. The check for running processes has to follow, or a linked home would be locked out of launching and updating. The system reports running programs by their resolved paths, so I should compare the client's path after resolving the links above the root. I should not refuse the whole root.

The test should keep the link only as an ancestor. It links the temp directory and addresses the root as linked/game. With nothing running it should report not running. With Client.exe launched from the real path, it should report running even when asked through the linked path. Separately, a client program that is itself a symlink inside the root still cannot be vouched for. In that case the check should return false.